Settings, hotkeys, the pager position, the autostart registry entry and window captions all pass through the ANSI Windows calls. Text outside the system code page, such as Cyrillic, CJK or emoji captions, or an install folder with such characters, comes out garbled or lost. Settings and registry values should round-trip any Unicode text unchanged, and captions should read in full in any script.

Today WriteSettings, WriteDesktopHotkey and WritePagerPosition all go through ws.WritePrivateProfileStringA, handing it the section, key, value and file name as std::string. Because the A entry point interprets those bytes in the current code page, anything non-ASCII in the value or the path is at the mercy of that code page. The WindowSystem interface is moving to W entry points: the profile read/write calls, the Reg* functions, Shell_NotifyIcon, ChooseColor, MessageBox and GetWindowText, which drops its maxCount parameter. The std::string arguments stay and probably carry UTF-8 that the Win32 implementation converts. In this file I only need to rename the four write call sites. The bool accumulation of `written` and the `&& leftWritten` ordering stay as they are.

I'm keeping the string type rather than switching callers to std::wstring, so nothing above the interface has to change. The new AnsiToUtf8 and Utf8ToAnsi helpers probably cover migrating existing ANSI content, which still needs a look. Tests have to follow the rename: the settings round-trip test, the registry call trace now expecting RegOpenKeyExW, RegSetValueExW and RegDeleteValueW, and the conformance test. The latter should pin a mixed-script caption with an emoji reading back intact, with its length counted in UTF-16 units.